Editing a very long value in a grid cell works poorly. The editor receives the whole text at once, and we had to lift its length cap just so the end of a long value would not be silently dropped. A long value should be as workable in the cell editor as a short one, and it must be saved back intact. Also, Up or Down with Shift, Ctrl or Alt currently leaves the cell for the row above or below. Like other text fields, these keys should instead move to the start or end of the text, selecting with Shift.

Today `createEditor` builds a plain `QLineEdit`. It turns off the frame and raises `setMaxLength` to the int maximum, because a line edit otherwise cuts text at 32,767 characters. `setEditorData` then hands it the whole `EditRole` string through `setText`. In `commandForKey`, Key_Up and Key_Down map to MoveUp and MoveDown whatever the modifiers are. As a result, a Shift+Up meant to select to the start of the text moves the focus to another row instead.

I want the editor to be a `QLineEdit` subclass, `CellTextField`, that holds only a window of a long text while keeping the full value itself. Swapping in a multi-line text widget would break the callers that expect a line edit, such as `controlTextDidEndEditing(QLineEdit*)`. A subclass keeps that contract and the familiar single-line behaviour. It also owns the length question, so the `setMaxLength` workaround and the `<limits>` include leave this file. `setEditorData` takes the string into a local and moves it into `setWholeText`, so the field holds the only copy of a possibly huge text. `setModelData` must give back the whole text rather than the visible window. That is the part I still need to check carefully.

For the keys, I compute `plain` as "no modifier other than the keypad one". That way the arrow keys on the number pad still count as plain and still move rows. Up and Down with any other modifier return nullopt, so the field receives them; with Shift, Ctrl or Alt it moves to the text's start or end, extending the selection when Shift is held. The field also has to treat Home/End, word moves, deletion, paste and typed characters so that they behave across the window's edges exactly as if the whole text were present. That includes surrogate pairs, combining marks and right-to-left runs near a boundary.

The test that matters is an equivalence one. It generates random texts mixing scripts, emoji, ZWJ sequences and combining accents, and presses the same keys in a windowed field and in a line edit holding the whole text. After each key, the text, cursor and selection must match, as must what reaches the clipboard. A separate check should pin modified Up/Down staying in the cell while plain and keypad Up/Down still move rows.